Opening an attachment tile downloads however much the server sends, with no upper bound. A file should download no more than the size its record gives, or no more than any attachment can be when the record has no size. Anything past that limit should fail the open and leave no files behind.

Today FileDisplayWdt::openFile calls complexDownloadFile with the key, the local path and the sink, and nothing bounds the length. The download layer can already fail a download whose announced length is too long, and never writes data past a limit. The tile just never passes a limit, because it doesn't know the file's size. Stored attachments carry f_attach_size in their record, so I want the tile to hold that number and pass it as the bound. When the size is 0 or less, the bound falls back to the largest attachment allowed (DownloadBounds::kAttachment). I'm keeping it as plain state with a setter instead of a constructor argument, because tiles are built in several places and an unknown size is a valid case.

TaskAddFileDisplayWdt::loadAttachments has to set the size from the record. The tests should pin down three things. First, a record without a size leaves the tile at 0. Second, an endless reply stops near the recorded size, and so does a reply announcing more than any attachment, and both show the failure notice and leave no copy, .kx or .kx.config. Third, an honest file of the recorded size still opens whole.